The fast path of the LZ decoder is slower than it should be. Every literal or match byte is written into the window through a plain byte pointer. Because of that, the compiler has to assume the write might change any member of the decoder. So it reloads the match-distance history and the low-distance repeat state from memory after each write. Literal runs also cost one table lookup and loop round per byte. Decoding throughput on LZ blocks should improve, and the decoded output must stay exactly the same.

Right now the match history lives as separate members of LzDecoder: oldDistances[4], lastDistance, lastLength, lowDistRepeat and prevLowDistance. Both readLongDistance and pushDistance read and write these members through this. In the unchecked path of lzSymbol, bytes go into win with win[wpos++]. A uint8_t store may alias anything, so after each one the compiler has to reload every history field that comes next, and it cannot keep them in registers across the hot loop.

My plan is to gather these fields into a MatchHistory struct that the decoder holds as history. decodeLzFast will probably copy it into a local and pass it by reference to lzSymbol and readLongDistance. Because the local's address never escapes to the window, the compiler can keep it in registers, and the loop writes it back when it leaves. pushDistance becomes a free, always-inline function that takes the oldDistances array, so it no longer reaches through this. I'm choosing this over, say, restrict-qualifying win, because the struct copy makes the aliasing argument local and explicit.

Other code has to follow. resetState and readCodeLengths must clear the fields through history. decodeLzStep and any other users of the old members still need a look, and so does every exit from the fast loop, including the Reload and Leave paths, to make sure the state is stored back. Missing a store-back would silently corrupt later distances, so that is the main thing to get right.

While I'm here I'll also take a second literal on the same refill. After a literal in the unchecked path, I peek16 again and, if that entry is a fast-table hit for a literal ((entry & 15) != 0 and entry>>4 < 256), skip its bits and store it too. The refill guarantees at least 56 bits and a code uses at most 15, so there are enough bits. Tests should compare output byte for byte against the current decoder. Cases should cover long literal runs, repeated-low-distance sequences that span fast/step transitions, and solid versus non-solid resets.